The V4L2 camera support misleads the user and hides problems. A camera that exists but cannot be opened, for example because it is busy, disappears from the device list without explanation. When a camera is unplugged, the user only sees "la caméra ne répond plus" with no cause. A new frame rate set while streaming is silently refused. Grabs can return frames that sat in the queue and are stale. The format dialog offers formats that cannot be decoded or do not fit the frame buffers. Menu controls show no item names. Raw Bayer frames cannot reach the RAW step undecoded. None of this can be tested without real hardware.

Today the driver calls libv4l2 directly: v4l2_fd_open, v4l2_ioctl, v4l2_mmap, plus a raw poll. That ties every code path to a real /dev/video node. I want the open, ioctl, poll, map, unmap, close and converter calls to go through one injectable object. The constructor defaults to the libv4l2-backed one, so callers keep working, and tests can pass a fake that returns ENODEV, EBUSY, full queues or flagged buffers. The V4L2_DISABLE_CONVERSION handling moves into that default implementation. I still need to check that it ends up there.

For enumeration, probeDevice now throws away the reason. An open failure and a failed VIDIOC_QUERYCAP both return nullopt. I'll have it return the capabilities or the errno. A QUERYCAP failure with ENOTTY or EINVAL means "not a V4L2 capture node", so it maps to 0 and the node is skipped quietly. Any other error is listed with a readable reason, and absent nodes are still filtered out. The errno has to be read before close, which may overwrite it. fail() should use the same shared reason text instead of raw strerror. On POLLERR, POLLHUP or POLLNVAL I'll issue a QUERYCAP. If it fails, usually with ENODEV after an unplug, its errno names the cause. If it succeeds, the old generic message stays.

Grab currently drains the queue, keeps the newest buffer, requeues the rest one by one, and decodes the newest. If the application fell behind and every buffer was filled, even the newest frame may be old. I'll collect everything dequeued, with index, timestamp and a bad flag for V4L2_BUF_FLAG_ERROR or an out-of-range index. A separate chooser then decides which buffer to use and which to requeue. When it picks none, the loop polls once more, for at most two rounds. bytesused is stored per buffer so decode can run on the chosen index later. The collection vectors are reserved in startCapture so a grab does not allocate. If DQBUF fails midway, I must save errno before requeueing, because the QBUF calls clobber it.

The frame rate issue: uvcvideo answers EBUSY to S_PARM while streaming, so startStream will stop capture, set the period and start again. If the restart fails, startStream returns false.

The format list should only offer what libv4lconvert decodes and what fits kMaxFrameWidth by kMaxFrameHeight. Enumeration fills a full list and filters it through a pure helper that can be tested separately. Decode sends 8-bit Bayer formats straight to copyMosaic when raw mosaic mode is on, so the RAW step sees the sensor sites. The VideoDriver interface needs a setRawMosaic hook, and that still needs checking. For controls, I'll read the value only when the control isn't write-only, falling back to default_value. Menu items come from VIDIOC_QUERYMENU, with numbers for integer menus and skipped items left out. The choice of which controls to keep moves to driverControlFrom, whose rules I should review.

Tests with the fake device should cover these cases. An unplug reports the ENODEV reason. A DQBUF error requeues what was taken. A flagged or unknown buffer is never decoded but is requeued. A full queue leads to a second wait. startStream stops and restarts capture around the period change. Nodes that refuse to open are listed with their reason, while ENOTTY nodes are not listed.